The painting tests for the solution window check that each view of a school timetable draws correctly. They never check what happens when a user drags a lesson with the mouse in a school-sized timetable and the changes viewer asks for confirmation. Add a test for this. It should drag a group's session onto another of that group's lessons on a different day, once refusing in the viewer and once accepting. Refusing must leave the timetable unchanged. Accepting must chain the sessions, and the grid must then paint the subject at the target cell. Without this test, a regression in manual moves on realistic data could go unnoticed.

The painting test file builds a school profile, opens the solution frame and captures pictures of each view. Nothing in it exercises a mouse drag, and there is no way for the test to answer the changes viewer. A drag in the grid probably ends in the viewer being shown. For the test to run unattended, I need to stand in for the user. The engine lets me install a presenter through FijaPresentadorCambios, so I will write a small presenter class. It returns a preset answer, counts how often it was shown, and records whether the viewer reported the move as impossible. When the move is impossible it always answers RespCancelar. The destructor clears the presenter so that later tests are not affected. A sibling test file that covers manual moves on a tiny base has a similar viewer. I still want this case here, because it runs on the generated school data, where rings, flexible links and fixed sessions actually occur.

Choosing the cells takes care. I open the group tab and take the current resource. Then I scan its occupancy for two lessons that start in their cell (Inicio equals the cell index) on different days. Each must have no NCon or NConFlex link, must not be fixed with kFijada, and must not continue from the previous hour, which is the EstanConectadas check against the cell two before. This keeps the drag from picking up part of a longer block or a linked session. If no second day turns up, the assert stops the test instead of letting it guess.

The drag itself presses at the centre of the source cell's rect and releases at the target's, using RectCelda with day and hour offset by one for the headers. I call it twice. The first time I use a cancelling visor inside its own scope. The viewer must show exactly once, and the start of every session in Pila, collected by a small helper, must match the snapshot taken beforehand. This states the refusal contract over all sessions, not just the two involved.

The second time the visor answers RespOk. The viewer must again show once. Whether the engine can honour the move depends on the generated data, so I do not assert success outright. If the viewer did not mark the move impossible, the dragged session and the one at the target must now be connected. If it was impossible, the viewer's forced cancel applies and nothing should change.

I also check the painting, since this is the painting test file. I paint the frame into a recording canvas and look at the texts inside the target cell's rect. The subject abbreviation, converted with DesdeAnsi from ListaNomAsg via the session's NomAsg, should be there exactly when the move was possible. This ties the engine state to what the grid shows and catches a stale repaint after the move.

The file needs the changes-viewer header. The new helpers go in their own anonymous namespace. The test opens the frame once before keeping the second open, matching how the existing tests in this file open it. Elsewhere, a fixture's Numerar assertion probably becomes more useful if it prints the error lines when it fails, though that belongs to the other test file.